The usage list names a HEAD_SIZE setting, and PROBE reports a header size for datafiles that carry a leading header, but SET HEAD_SIZE is not actually accepted. There is no way to give a default header size for files whose configuration line omits one. Users who probe a file and see a header size cannot then apply it without editing every configuration line. SET HEAD_SIZE should take a number, print the current value the same way the other settings do, and be used when the datafiles are next opened, for files whose configuration line gives no header size.

Options are looked up by name. The Option enum and kOptionNames have to stay aligned, and both end at kOptionCount. applyOption then dispatches each option to a setter. HEAD_SIZE appears in the usage text but has no enum entry or name. A user who types it therefore gets nothing. To fix this I append kHeadSize just before kOptionCount, add "HEAD_SIZE" in the matching slot of kOptionNames, and add a case to applyOption. Appending at the end leaves every existing index where it is. The comment says names are looked up in order, so I should check that no earlier name is a prefix that would match first.

The setter follows the pattern of setBigfile and setLobChoice. It reads the next word with nextWord and parses it with readNumber. It stores the result in a new UnloadContext field, defaultHeaderSize, and always prints "Current HEAD_SIZE is" with the value. The field is uint32_t, and readNumber returns a long. I only accept values from 0 through 0x7FFFFFFF, so a negative or out-of-range value leaves the old setting untouched instead of wrapping. Zero is allowed and means no default. UnloadContext needs the new field, and it probably starts at zero.

Storing the value alone does nothing, so the open path has to use it. In runOpenCommand, after loadConfig fills the DatafileSet and before openDBFile, I fill in headerSize for each file that still has zero. I skip paths starting with '+', because those are disk-group files and their header handling belongs to the ASM path. The loop is bounded by both set->count and kMaxDatafiles, to guard against a bad count. A header size written on a configuration line always wins over the default.

A test should check several things:
- SET HEAD_SIZE 8192 echoes 8192, and a bare SET HEAD_SIZE shows the stored value.
- A negative value leaves the stored value unchanged.
- After OPEN, a file listed without a header size gets 8192.
- A file with an explicit size keeps its own size.
- A '+' path keeps zero.
- The existing option names still resolve to the same setters.